The error box shown when something goes wrong garbles every letter outside ASCII: a Russian user sees nonsense instead of the message. Its text comes from the language file, which is already in the OEM code page, yet it gets converted from ANSI to OEM again. Localized error messages should appear exactly as written. While touching this area, the dialog and message-box tests should use help topic names that look like the plugin's real ones instead of the placeholders "Topic" and "Help", so they read like the calls the plugin makes.

In the error-box code, ShowErrorBoxUnguarded copies the message into a buffer with ZStrCopy, then calls CharToOemA on it before SplitErrorText breaks it into lines. The message comes from GetMsgText, which reads the language file, and that file is already in the OEM code page. Converting it again treats OEM bytes as ANSI and remaps them, so ASCII survives but every other letter is garbled. The fix is to drop the conversion and leave a comment explaining why, so nobody adds it back. Converting the other way first, or per string, would only add a code page guess. Other callers of CharToOemA elsewhere probably deserve a look, in case they handle language-file text the same way.

The dialog tests in the MarqueeDialogs fixture pass placeholder help topics. The Run helper defaults Help to "Topic", and MessageBoxLines hands "Help" to ShowMessageBox. I want them to use names that look like the plugin's real topics: "Edit" as the Run default, and "Exception" for the warning message box, which suits an error-style box. Both assertions on HelpTopic, in ItemsBecomeHostRecords and in MessageBoxLines, have to change along with the inputs, since they check that the topic reaches the host record unchanged. Nothing else in those tests depends on the topic string.

The tests should keep pinning that the help topic passes through untouched. They should also keep checking that message lines, flags such as FMSG_WARNING | FMSG_LEFTALIGN, and ButtonsNumber reach the host unchanged. Whether any test covers the error box's text directly still needs a look. If one does, it should check that a non-ASCII message arrives byte for byte as written.